A couple of statements in the study command code run past the project's line-length limit: the "more than N points" error in read_points_file and the output-path clash check in merge_command. They should be rewrapped to fit, with no change in behaviour or in message text.

Two statements here are too wide. In read_points_file, the error for a points file with too many points puts kMaximumListedPoints and the trailing " points; a points file lists at most that many" literal on one long line. In merge_command, the if-with-initializer that calls check_output_paths with the "the table of --out" entry runs past the limit on its opening line. Nothing about either is wrong; they just do not fit the column limit, and the same kind of long lines are probably being rewrapped in the study code elsewhere.

I break the string concatenation before the final literal and move the check_output_paths call onto its own continuation line, keeping the `!clash.empty()` condition where it is. I leave the literal text, the order of the pieces and the usage_error return as they are. That way the messages a user sees stay identical. No new test is needed; the existing tests that check these messages should pass unchanged. A formatter check, if the project has one, should stop flagging these lines.